Several help texts and tooltips hardcode counts such as "twenty messages" and "forty cells". They should follow the real limits, the interlock count and the maximum message length, so they cannot drift out of date. The wording should still read as words, like "forty" and not "40".

Today countInWords spells only zero through twenty from its kWords table. Any other number comes back in figures, so "forty" would come out as "40". Meanwhile MainWindow's erase confirmation and tooltips say "twenty". The preview tooltip in MessageEditorWindow says "forty cells" as a literal, and the count label's width is measured from "000/40". I want all of these built from kInterlockCount and kMessageMaxLength. For that, countInWords has to spell round tens as well. I add a small kTens table running from thirty through ninety and index it with n / 10 - 3. I guard it with n % 10 == 0 and 30 <= n <= 90. Every other number, such as 37, 100 or a negative, still falls back to QString::number, so the index never goes out of range. I avoid writing a full compound-number speller ("thirty-seven") because the texts only need round values, and a bigger speller would be more to get wrong. I also update the comment to state the new rule.

A test should pin down the boundaries. It should check that 20 gives "twenty", 30 gives "thirty", 40 gives "forty" and 90 gives "ninety". It should check that 21, 35, 100 and -1 come back in figures. It should also check that the tooltips still read as they do today for the current limits.